Source files are scattered without a clear layering. Prompt lives under host, CellFormat and ClauseCatalogue under pages, and widget helpers under store, while turnover model headers sit at the top level. Includes in frmPage20 and its siblings need to follow a consistent base/catalogue/model/pages/store structure so dependencies are obvious and store stops depending on UI.

Right now frmPage20 pulls Clauses41To44.h and TurnoverImport.h as bare top-level names. It gets Prompt from host/, CellFormat and ClauseCatalogue from pages/, and Amounts from pages/amounts. CompletenessPrompts and WidgetValues come from store/, even though they work on widgets and focus controls. That leaves the persistence layer knowing about Qt widgets, and it hides which layer owns what. The reorganisation moves Prompt to base/, CellFormat and ClauseCatalogue to catalogue/, and Amounts and the turnover code to model/. CompletenessPrompts and WidgetValues become pages/ helpers. I'm only touching include paths here. The logic in this file stays as it is.

Other files get the same treatment: frmPage9, frmPage21, ClauseGrid, ClauseSection, GridDelegate, PageChecks, AssesseeBox and TestHost, which now uses base/ScriptedPrompt. Several of them drop store/ClauseStore in favour of pages/ClauseControls. I still need to check whether frmPage20 needs ClauseControls as well, since it keeps store/ClauseStore.h. The build system's source lists and include directories must pick up the new folders. A full build plus the existing page tests through TestHost should confirm nothing resolves to a stale header.